When the emulator reads a database file that has data in its -wal journal but no -shm beside it, it either creates a -shm next to the file (if the file is the emulator's own) or refuses outright (if it is not recognised). Reading should leave the directory as it found it: the file should be readable with its -wal data and no new file made beside it. If the file is read-only and it cannot be read that way, or an unfinished transaction must be rolled back, the user should get a clear "file is read-only" message instead of an obscure SQLite failure.

Today `readingAccess` handles a -wal that holds data with no -shm in one of two ways. If the header stamp is not `Stamp` and `recognise` reports `Ownership::Empty`, it throws a long message explaining that the -wal cannot be read without creating the -shm. Otherwise it returns `Access::Reading`. That opens through the non-writing branch of `openConnection`, and SQLite then builds its wal-index in a new -shm file next to the database. So a plain read leaves a new file behind, and a file we don't recognise cannot be read at all.

SQLite does not need the -shm if the connection switches to `locking_mode = EXCLUSIVE` before its first read. It then keeps the wal-index in its own heap memory. I'll add a fourth access mode, `ReadingWithoutSharedMemory`, and declare it in the header next to the others. It opens the file the way `Writing` does: a plain path with `QSQLITE_BUSY_TIMEOUT=5000`. Right after the connection joins `CurrentThreadConnections.open`, it runs `PRAGMA query_only = 1` and then the exclusive locking mode. `query_only` keeps this mode a reader even though its descriptor may write. Order matters. The pragmas must run before anything touches the schema, and the existing `PRAGMA synchronous=NORMAL`, which reads the schema, has to stay after them. If either pragma fails, I finish the query, close the connection, pop it off the list and throw the usual "cannot open" message. This mirrors the error path just above it.

I'm not reusing `Access::Reading` with some extra flag. Exclusive locking needs a descriptor opened for writing, which is why this mode follows the `Writing` branch when it opens. That in turn means a file whose owner write bit is cleared cannot be opened this way. So before returning the new mode I check `QFile::permissions(FPath) & QFileDevice::WriteOwner` and throw the read-only error. I go by the mode bits, as `createSchema` already does, because a root process could otherwise write a file its owner made read-only. With the -shm no longer created, the refusal for unrecognised files loses its reason, so both that branch and its `recognise` call go away.

The same read-only message now appears in three places. The third is the `journalHoldsData` branch, which calls `reopen(Access::Writing)` so that SQLite rolls back an unfinished transaction. On a read-only file that would fail in some unclear way, so it gets the same permission check first. I'll factor the message into a `readOnly()` helper that returns the `Exception`, and `createSchema` will use it too. The header needs a forward declaration of `Exception`.

There are edge cases. While it reads, the exclusive lock keeps other processes off the file, which is acceptable for a short read. I still need to confirm what SQLite does when this connection closes. It may checkpoint the -wal into the file or delete it, and I need to know whether `query_only` stops that, because the aim is to leave the directory as it was. The rollback-journal and empty-wal paths that return `FileAlone` or `Reading` stay as they are.

Tests should cover these cases. A database with committed data only in its -wal and no -shm should read correctly, and no -shm should appear afterwards. The same setup with a file lacking the emulator stamp and tables should now be readable instead of refused. That setup with the owner write bit cleared should raise the read-only message. So should a read-only file whose journal holds an unfinished transaction. Finally, any attempt to write through the new mode should fail.